The command-line text store is still read through the legacy CMDLIN global in this file, while the surrounding command code is moving to the owned command-line state. The text resolver needs to read codes from the same owned state the rest of the parser writes, so that resolved text matches what was actually stored.

Today, resolve() decodes a text reference into a start and a length. When dropQuotes is set and the length is at least 2, it checks the first and last codes for quotes, and then copies up to min(length, CmdLin::kTextCodes - start + 1, width) codes into the line. All of these reads go through CMDLIN.text(). Neighbouring code that fills the store (storeText, startCommand, takeCheckedText) now writes gCmdLin.textCodes and gCmdLin.textFill. That code still reads CMDLIN.textFill for the fill bound. If the two objects are not the same storage, the resolver could read stale codes. Even if they are, mixing names invites confusion.

The fix is to include the owned cmdlin header and read through gCmdLin.text() at the three read sites, matching the parser. I keep the bounds logic as it is: the inTextStore guards, the length >= 2 check that protects a lone quote, and the clamp against kTextCodes. A test should store a quoted text, then resolve it with and without dropQuotes. It should also cover a lone quote and a reference running past the end of the store.